On a machine without a sound card, the soak run counts the log lines that say no audio device could be opened as game failures. These are ALSA's errors and our own warning, and the music also warns once per track. A missing device is not a failure of the game. Say so once per run, count those lines apart, and say it again if a device turns up later.

Right now acquireDevice calls alcOpenDevice. While it runs, ALSA's error lines go straight to the log through alsaError. On failure, a function-static flag warns once and after that logs "still no OpenAL output device" at every try, and music tries at every track. The music player then warns per track with "no audio output device". The soak player's takeLogLines only sees failure lines, so it can't tell these apart from real bugs. I'll hold the library's lines back in a thread-local buffer while the open is in progress. After the try I decide whether it is news: a first failure, or the first failure after a device was present. If it is, I log the held lines plus the warning once and keep them as the report. If not, I stay silent.

In this header I add absentDeviceReport, which returns those exact lines so the soak player can match them one by one and count them as absentDeviceLines. Matching against the exact recorded text works better than pattern-matching on "audio:", because the ALSA text varies. The music side needs a distinct reason: acquireMusicContext returns a reason string instead of a bool. CDLongAudioSource compares the error text against kNoOutputDevice, so the constant has to be passed through unchanged. The report is read under g_deviceMutex. Tests should pin down three things: repeated failures log once, a later success logs that the device is there, and the soak report excludes these lines from the error count.